Test fixtures reset process-wide state with hand-written, uneven lists. This one never clears the USB info, handle or operation bindings on setup, and on teardown leaves comm-problem state, module access counters and polling behind. Every fixture should start and end from the same complete clean state, so tests don't leak into each other.

Right now SetUp calls resetSettings, resetCommProblem, resetModuleAccessCounters, resetChannelTable and resetPolling. It never touches usbInfo, usbHandle or unbindOperations. TearDown does yet another subset: unbindOperations, resetChannelTable and resetSettings. The crate fixture keeps its own list, which does include usbInfo and usbHandle, so the two have already drifted apart. Patching this fixture's list would just make a third copy that can drift again. I'm putting one resetProcessState next to the new CrateSession in crate_session, covering settings, comm problem, counters, channel table, polling, USB info and handle, and operation bindings. Both fixtures will call it on setup and on teardown.

The order around the reset still matters. On setup, the clock and operator seam go in first. On teardown, usbClose and setBridge(nullptr) run before the reset, and the seam and clock are cleared after it. This fixture needs the crate_session include. A useful test is one where a case leaves comm-problem or polling state dirty and the next case sees start values.